Ranged requests can only ask for everything from an offset to the end of the file. To fetch one slice of a large release file, such as a single stored chunk, the client must be able to request a closed byte range. It should behave the same through both HTTP client implementations and their per-request transfer.

Right now the Transfer constructor, like both Client::open implementations, takes an optional range_from. When it is set, the request gets "Range: bytes=<from>-", which is open-ended. Fetching one piece out of a packed file would pull the whole tail and then throw most of it away. I want an optional range_last beside range_from, defaulted to nullopt so existing callers don't change. When both are set, the header becomes "bytes=<from>-<last>", with both ends inclusive. I am keeping to a single range per request and not multipart, because every static server and CDN answers that the same way.

The header text is now built in two places. Rather than copying the formatting into each one, I will add a shared range_value(from, last) and have Transfer and the open() that builds its own headers call it. If range_last is set without range_from, it is ignored. Callers will also need a range_is check that a 206 reply's Content-Range covers exactly first..last. A test should pin down range_value's output with and without last.